At startup, when a splash screen is up, the splash is told to finish on the main window before that window has been shown. Finishing waits for the window to appear, so it only ends by timing out, which delays startup. The window should appear right away, and this startup path should be covered by a test.

Today runProgram creates the window, calls splash->finish(window.get()) when a splash exists, and only then calls window->show(). Finishing on a widget waits until that widget is on screen. A window that has not been shown yet is never on screen, so the wait can only run out on its timeout. The fix is to call show() before finish(). I keep the splash and the finish call, since finish is what dismisses the splash. I also leave a comment so nobody moves show() back after finish().

The test drives runProgram with a factory that returns a plain QWidget. It exits the loop with status 7 from a zero-delay QTimer that belongs to the widget. The splash may process events before the loop starts, and exit() does nothing until then, so the timer fires again on every pass. The test checks four things. The returned status is 7. The window is visible when the loop runs. The window is destroyed afterwards, which a QPointer shows. DORVANE_BASE_DIR equals the application directory path.